When a project is updated by its owner through the link on their own drive and then brought home, some files can come back without the ACLs they had. This happens even when those files' ACLs never changed on the drive, and a note says the ACLs changed. Untouched files should keep their ACLs, and no such note should be logged, so that an ordinary edit through the link does not strip permissions.

In copyBack, recorded ACLs are kept when the drive copy matches the record. That is the case when the full digest matches, or when ItemMetadata::aclDigest over recordedEntries equals the recorded aclDigest. When the user edits the project through the link, planShapes already works out the user's edits with usersEdits and accepts them. The ACL digest, though, is still computed over every recorded entry. A removed package-lock.json or a rewritten node_modules/.bin/old therefore makes the digest differ. Then every file loses its ACL and the "comes back without the ACLs" sentence is logged. My fix is to keep the edits as a member, edits_, clear it in restoreChecked, and pass it to aclDigest so that edited paths are compared as the record has them.

Removed entries are edits too. I'll add recorded paths missing from found. A broader option would be to skip the ACL check whenever the user edited anything, but that would hide real ACL changes on files the user didn't touch. aclDigest needs a new overload. The test grants an ACL on package.json before the move. It then checks that the ACL is still there, that the edited .bin/old has none, and that the sentence isn't logged.